Large compressed entries in an archive take longer to read than they should. Today an entry is decompressed and parsed in turn on the same thread: the parser waits while a piece is inflated, and inflation waits while the parser works. For feeds with big stop-times or trips files this roughly adds the two costs together. I want decompression of large entries to run alongside their parsing. The parser must get exactly the same bytes, and any read error must arrive at the same point. Memory use must stay bounded, and reading must still work when no extra thread can be started.

Right now `with_archive_entry` opens the entry, wraps it in a `ZipEntrySource`, and hands that straight to `FileChunks::open`. `FileChunks` reads the source piece by piece into one reused buffer. Each `read` on the zip source therefore inflates data synchronously on the parsing thread. Nothing overlaps. The time spent on an entry is the decompression time plus the parsing time, and for multi-megabyte entries both are significant.

I could make `ZipEntrySource` threaded itself, or inflate the whole entry into memory up front. The second option goes against the stated aim of never holding a whole entry's content. The first ties the concurrency to one kind of source. Instead I'll write a generic `ByteSource` decorator in the io code, declared next to `ByteSource` as `read_ahead(std::unique_ptr<ByteSource>)`. It keeps a small fixed ring of four 1 MiB pieces. A worker thread fills free pieces from the wrapped source, and `read` drains filled pieces in order. That caps the extra memory at 4 MiB per entry, and any slow source can use it, not just zip. The caller only turns it on when `size_hint()` is at least 8 MiB, because for small entries the cost of a thread isn't worth it.

The ownership rule is the part to get right. A piece is either in `free_`, and belongs to the filler while it fills, or in `filled_`, where the consumer reads from the front. The mutex guards only the two deques and the flags. That lets the consumer's `memcpy` and the filler's `source_->read` both run outside the lock. `read` takes as much of the front piece as fits. Once the piece is used up, it moves back to `free_` and the filler is signalled through `room_`.

For errors, the filler keeps whatever it got before the error. It pushes a partly filled piece if its length is non-zero, then records `error_` and sets `ended_`. Because `read` only reports the end or the error once `filled_` is empty, the consumer sees every byte before the failure, and then the same error the source gave. An empty piece at the end goes back to `free_`. If allocating a piece throws, that becomes `io_errno(ENOMEM)`. If `std::thread` can't start, `start` catches `system_error`, and `read_ahead` returns the original source through `give_back`, so the caller still reads correctly.

There's also the case where the consumer is dropped halfway through. `FileChunks` may stop on a parse fault long before the end. The destructor sets `stop_`, notifies `room_`, and joins the thread. A filler waiting for room wakes and returns. A filler in the middle of a read keeps reading until that piece is full or the source ends, then finds `stop_` set at its wait on `room_`, and exits. The thread must not outlive `source_`, and members are destroyed after the destructor body, so joining there is correct.

Tests should compare a read-ahead source with a plain one, byte for byte, including the trailing error text. I'll use a synthetic source that returns numbered bytes in reads of odd sizes, so piece boundaries land everywhere. The source sizes are zero, one byte, and sizes spanning several pieces (3 MiB and 9 MiB), each with and without a final EIO. I'll drain with both a small and a piece-sized buffer. A separate case drops a 20 MiB source after one read, to check that destruction returns instead of hanging.